The scene renderer reaches straight into the game's shared state when it draws a frame. It pulls the newest simulation step into a file-level global, reads the camera tilt and the collision-sphere toggle from the control state, and uses the global gutter path table. This makes the drawing code hard to drive from tests and benchmarks with a known world. It also hides what one frame depends on, and it returns a success flag that can never be false. I want drawing to take everything it shows as input, gathered once per frame by the caller, and to return nothing.

Today `drawScene` does three jobs. It calls `worldExchange.readLatest` into the global `pinSnapshot`. It reads `controlState.cameraPitch` once so the camera and the shine agree. Then it draws. The helpers `drawPins`, `drawCollisionSpheres` and `drawPinShadows` all iterate the global `pinSnapshot.pins`. `drawBallInGutter` indexes `gutterPathTable` directly, and the sphere overlay depends on `controlState.showCollisionSpheres == 1`. The function always returns true. That means the main loop's branch that sets `controlState.quit` and breaks on a false return is dead code. The renderer is therefore tied to the timer thread's exchange, the control state and the gutter table all at once. A harness or benchmark can only steer it by poking those globals.

I plan to split gathering from drawing. A `FrameView`, declared next to `drawScene` in the scene header, carries the world snapshot, the pitch, a plain bool for the sphere view, and a pointer to the gutter path. A separate `updateFrameView`, living on the app side, fills it on the main thread. It takes the newest published step, keeps the held one when nothing newer has been published, and copies the tilt and toggle as the controls left them. `drawScene(const FrameView&)` then only reads its argument, and each helper takes the snapshot or table it needs as a parameter. Because the caller owns the view and reuses it across frames, the "keep the last step when none is newer" behaviour still holds, just as it did with the global. The pitch is still read exactly once per frame, because it is captured in the view. That preserves the agreement between camera and shine. I prefer this to simply passing more arguments to `drawScene`, because one struct keeps the frame's inputs named together and lets callers build one without the live game.

The gutter path becomes a pointer, so a view may lack one. In that case I skip the in-gutter ball rather than dereference null. A ball on the lane, the pins, the shadows and the lane model still draw. The sphere toggle turns from an `== 1` test on an int16 into a bool. Whoever fills the view has to map the control value accordingly, and a value other than 0 or 1 should probably be checked in that mapping so the behaviour is what's intended.

Other code has to follow. The main loop keeps a `FrameView` across iterations, calls `updateFrameView` then `drawScene` while the window is active, and drops the impossible quit-on-failure branch. The scene harness's `drawFrame` (with a fresh `FrameView` on each call) and the benchmark's `sceneFrame` loop (with one kept across iterations) also call `updateFrameView` then `drawScene`. The benchmark keeps setting `controlState.showCollisionSpheres` before the loop, since the gather step reads it. Removing the global `pinSnapshot` and the `play/control_state.h` include may break anything else that referenced them, and I still need to search the project for those uses.

Tests should build a `FrameView` by hand and confirm several things. The pins drawn come from that view's world, not from the exchange. The sphere overlay follows the bool. A ball in a gutter with a null gutter path draws nothing for the ball while the rest of the frame renders. Separately, repeated `updateFrameView` calls with no new step published should leave the held world unchanged.